Showing the top of a large sheet is slower than it should be, because every row in the sheet gets its position number even when only the first page is wanted. A page near the top should number only the rows it needs. It must still return the same rows in sheet order and the same 1-based positions as numbering the whole sheet. This has to hold after rows are edited, soft-deleted or removed. The position tests should check paging from the top down, not only the positions of the rows that come back.

The engine side will soon let kept_positions number just a leading run of live rows, walking the ordinal index in (ordinal, id) order. When a later request needs more rows, it grows that run by doubling. PositionsTest can't catch a mistake there yet. check_against_position_query only checks that each returned id carries the ordinal the window query gives it. If the prefix stopped short, repeated rows, or kept a stale run after rows were deleted, the test would not notice.

I'll add a helper to PositionsTest that reads the live ids straight from SQLite, ordered by ordinal then id. It then requests pages of 10 through invoke_select at offsets 0, 3, 25, 90 and 400. The offsets are increasing on purpose: the first request numbers a small prefix and the later ones force it to grow. For each page the ids must be exactly the matching slice of that list, clamped to the list's size. The largest offset probably lands past the end in some rounds, which covers the short or empty page. Each ordinal must equal the row's 1-based place, written as a double.

I'll call the helper in MatchTheWindowQueryAfterEdits, after each round's soft deletes and hard deletes and before check_against_position_query. That order matters. The pages leave a partial numbering in the kept facts, and the full check that follows must not be served that partial run as if it were complete. Instead it must renumber the rows it is missing. Reading the expected order directly, under the DbLock, keeps the test independent of the engine's own ordering code.